Several test files each carry their own private copy of the same small helpers: turning a CString into a std::string, splitting a stream into LF-separated lines, hex conversion, and running a Python oracle script from the oracles directory and checking that it exited cleanly. The copies differ slightly in name and shape, so a subtle difference in line splitting or failure reporting could slip in unnoticed, and every new test has to repeat the boilerplate. The stdio file tests should use one shared, consistent set of test helpers, with identical expectations and clearer test bodies.

In the stdio file tests, an anonymous namespace holds three things: k_oracle, the full path to text_mode.py under SCRIVLO_TEST_DIR; text_of, which copies a CString's buffer into a std::string using its length; and lines_of, which splits a stream at LF and drops the final empty piece. Each oracle call is spelled out as run_python followed by ASSERT_EQ on exit_status with the stderr attached. The md5/base64 tests, the code page tests and the command line tests each carry their own versions of the same helpers under other names (to_string, split_lines, lines_of, from_hex, to_hex). The need is to remove that duplication, not to fix a failing test.

The project is gaining shared support headers, so I'll include tests/support/cstring.h and tests/support/oracle.h and bring in test_support::std_string and test_support::split_lines with using declarations. The oracle calls become oracle_output("text_mode.py", args, stdin), which resolves the script name against the oracles directory and presumably reports a nonzero exit itself. That lets k_oracle go. An alternative is a thin local wrapper around run_python that keeps the path constant here. That would still leave each file with its own copy of the pattern, so I'd rather switch every caller to the shared helpers at once.

The edge cases that matter are in line splitting. My lines_of keeps interior empty lines and produces nothing for an empty stream. It also leaves CR bytes inside a line. That last point is important, because the binary-mode ReadString check compares against the raw file, whose lines still end in CR. The code page file's split_lines uses exactly the same loop, so the shared version should behave the same. The command line tests used getline, which also drops a trailing empty piece, so they should agree too. I still need to check that the shared split_lines is the find-based loop and does not strip CR.

Failure reporting is the other point to watch. Before, ASSERT_EQ ended the test at once when the script failed. A helper that returns a value cannot use ASSERT, so it probably records the failure and returns whatever output it got. In WritesBytesAsTheTextModeOfTheRunTime the following cmp would then fail as well, which is noisy but not wrong. In the fixture test, the existing ASSERT_FALSE(text.empty()) still stops the test early if the script wrote nothing. I'll discard the return value in both places here, since the scripts write their results to files.

Nothing in the assertions themselves changes. The same ReadString loops, the same c.lines comparison in ReadStringEndsOnlyWhenNothingIsLeft, and the same cmp of expected against ours still hold. The tests should still pass against the same oracle output. I'll also confirm that the run_tool and temp_dir includes are still needed for cmp and TempDir, and that the vector and string includes the file relies on still come in.